Two rows in the data-driven CSV field-splitting test are laid out differently from their neighbours, and lines such as "text after the closing quote" run past the column limit. They should be reformatted to match the project's style, with no change to what any row checks.

In the data function, each QTest::newRow line chains the input string, the delimiter, the trim flag and the expected QStringList. The "quoted delimiter" row currently breaks after the trim flag and aligns its continuation under the first stream operator. The "text after the closing quote" row stays on one line that is too long. Neither matches how a formatter wraps a long stream expression. I will put the newRow call alone on the first line and move the whole streamed tuple onto one indented continuation line. That is the break a formatter would pick, so it should stay stable when the formatter runs again.

This is purely about layout. The input strings, the comma delimiter, the true/false trim values and the expected field lists stay exactly as they are, and so does the row order. The other rows already fit and keep their single-line form. I add no new test because nothing about parsing changes. The existing rows, including the doubled quote and trailing delimiter cases, should still pass as before.